The login dialog tests never exercise the real dialog. They swap in a runner that just returns 0 or 1, so nothing checks that a user can fill in the dialog, accept it and end up authenticated. Each test also has to remember to reset that runner in TearDown. The program-exit hook in the server-list tests has a similar problem. Tests should drive the actual TLoginDialog as a user would. They should confirm that a good login really authenticates, and that a cancel and an exception are handled correctly.

Today ShowLoginDialog checks a static loginRunner. If one is set through SetLoginRunner, it is called in place of building a TLoginDialog. So the test ResultFollowsTheDialog only shows that 0 maps to true, 1 maps to false and a thrown exception is shown and yields true. The dialog itself, its fields and its accept() are never touched. Every fixture also has to clear the runner in TearDown, or the next test inherits it. The server-list fixture swaps AttachedServerList::exitHandler for a thrower in the same ad hoc way.

Instead of keeping a per-feature hook, I want one place where outside effects, such as running a modal dialog or ending the program, go through a scriptable layer. I'll drop SetLoginRunner entirely. runLoginDialog builds the real dialog, gives it the object name "LoginDialog" and runs it through kelmo::gui::runDialog. In tests, a ScriptedEffectsGuard answers with a callback that receives the live QDialog, and the guard probably also resets itself on scope exit, which removes the TearDown overrides. The callback can cast the dialog to TLoginDialog, fill in the server, user and password, call accept() and return result(). This exercises the real accept path.

The test should pin down several things. An accepted real login makes authenticated("FS2") true. A rejected dialog gives false. A thrown exception still yields true and shows exactly one prompt with "no network". All three calls should be recorded as dialog titles "LoginDialog". The server-list tests need the same guard so that the login loop and the abort exit code of 2 are recorded rather than thrown.